The RAII holder that returns host memory is private to the reading/counting code, yet the parallel runner and the combined-write helper free host memory by hand with explicit `libera` calls. Those paths should get the same automatic release on every way out, with one shared definition.

Today this file defines `Reservado` locally. It takes memory from the host through `reserva`, hands it back through `libera` in its destructor, and is moveable through `std::exchange`. Meanwhile `em_paralelo` and `escreve_junto` call `host.reserva` and then `host.libera` at the end by hand. That works only as long as nothing leaves early or throws between the two calls, and the release in `em_paralelo` sits after the loop that waits on and destroys every `Fio`. I am moving the class into the header that declares `Hospedeiro`, so all three places share one type. The class keeps its `pedir` flag, which `em_paralelo` needs for the n > 1 case.

In the header I write the move constructor without `std::exchange`. That drops this file's need for `<utility>`, so the include goes. The comment now says "however the caller ends" because the class is no longer tied to the count. In both other callers the null check stays, so the fallback paths behave as before. A test should confirm that every `reserva` is matched by exactly one `libera`, including when a reservation returns null or is never asked for.